A grid keeps plain pointers to the horizontal and vertical scroll bars the caller hands it. Those bars belong to the caller, and nothing stops the caller from deleting one before the grid, for example from its own handler through a delayed delete. The grid then touches a freed bar when it hides, lays out, draws, scrolls or is destroyed. The grid should notice that a bar it was given no longer exists and carry on as if it had none, with GetVertScrollBar reporting no bar. Today this ends in a crash or memory corruption.

Right now TGrid stores hBar_ and vBar_ as raw TScrollBar pointers. Nearly every method uses them after a plain null check: the destructor and Hide call StopListening on them, Show calls Listen, CellArea and Draw read their sizes, PlaceBars resizes and moves them, SyncBars sets their ranges and reads their positions, EnsureVisible and NavigationKey call SetPosition, and GetVertScrollBar returns the pointer as is. The null check only covers "never set". It cannot catch a bar that was set and later freed by its owner, so the first of these calls after that runs into a dangling pointer.

The project already has TRef, which the other controls are moving to for things they do not own, such as a control's cursor and font resources and TFileLst's up control. As far as I can tell, Get() returns null once the object has gone, and the new delete-later test relies on exactly that. I will hold both bars as TRef<TScrollBar> and add two private accessors, HBar() and VBar(), that return the live pointer or null. Every existing "if (hBar_)" then becomes "if (HBar())" with no change in meaning while the bar lives, and a freed bar looks exactly like a missing one. A notification from the scroll bar on deletion would also work. But that would add bookkeeping on both sides, and it breaks the pattern the other controls already follow. I also choose not to cache the pointer in a local inside long methods. The accessor is cheap, and reading it fresh at each use covers a bar that goes away partway through a method, for example during a SetPosition call.

The setters need some care. SetVertScrollBar and SetHorzScrollBar compare with Is(bar) rather than pointer equality. They stop listening through the accessor, so a freed old bar is simply skipped, provided StopListening still tolerates null, which the old code already depended on. They then rebuild the ref from the new pointer and Listen on the argument itself. GetVertScrollBar returns vBar_.Get(), so a caller asking after the bar is gone gets null. One case I need to check is what Is(nullptr) returns for a ref whose target has died. If it says true, clearing a dead bar returns early. That is harmless, since the ref already reads as null.

There is a second, related problem. TControl now has a protected member cursor_ of type TRef<TMetaCur> for the mouse cursor, while TGrid has its own private TPoint cursor_ for the current cell. The two names shadow each other, which is confusing and invites mistakes when editing TGrid. I will rename the grid's field to cursorCell_ and note that it means the selected cell, not the mouse cursor. GetCursorCell keeps its name and behaviour. The rename touches every cell-cursor use: Show, SetCursor, CursorVisible, MoveCursor, MoveCursorLeft, MoveCursorRight, Stretch, EnsureVisible, NavigationKey, ClickCursorCell, the mouse handlers and GetCursorCell. It is purely mechanical, and a few lines need re-wrapping where they get longer.

Fallback behaviour with no bar has to stay the same. SyncBars still sets firstCol_ and firstRow_ to 1 when a bar is absent, and CellArea and Draw stop reserving space for a bar that is gone. Once the bar is freed, PlaceBars and the docked layout quietly skip it.

For tests, I want a grid shown with both bars attached and listening. Then I delete one bar, or queue it with DeleteLater and step the loop, and after that drive Draw, a layout pass, keyboard scrolling in a mode without selection, EnsureVisible through SetCursor, Hide and finally the grid's destructor. None of these should touch freed memory, and GetVertScrollBar should return null. A second check: replacing a dead bar with a new one attaches and listens to the new bar. Cell-cursor navigation should behave exactly as before the rename.